When an event loop ends while a coroutine is still parked on one of our own wait primitives, that coroutine is never destroyed. If the coroutine holds an owning reference to the object that contains the primitive, as a session's loops hold their session, the object keeps itself alive and leaks. Asio destroys its own pending operations at shutdown, and ours should behave the same way. Parked coroutines should be destroyed without being resumed. A test for Signal should pin this down.

Today suspend hands a Waiter to the primitive, and the Waiter holds the coroutine's resume handler in resume_. Only the primitive keeps an owning reference to it; the cancellation handler holds only a weak one. When the io_context is destroyed, asio tears down its own queued handlers, but it knows nothing about our waiters. A coroutine parked on a Signal owned by an object the coroutine itself owns through a shared_ptr forms a cycle: frame → owner → signal → waiter → resume handler → frame. Nothing breaks that cycle. I want the loop's shutdown to break it. I'll register each parked waiter with an execution_context service, found through the work-tracking executor's context, and keep only weak references there so the service owns nothing. When the service's shutdown runs, each live waiter drops its handler without resuming it. The drop claims woken_ first, so a waiter already woken is left alone. Destroying one frame can release other waiters, and a frame's destructor could in principle park new ones, so shutdown repeats until the list is empty. The list prunes expired entries once it grows past a threshold so it does not grow without bound.

The test should spawn a coroutine that owns its SignalOwner and parks on that owner's signal, then poll so it parks. It should check that the owner is still alive while the loop exists, then destroy the loop and check that the weak_ptr has expired.